A satellite in the data that has no satellite id yet still has id 0, and a static UB on it is encoded and sent to the device as if 0 were a real id. Such a satellite should stay selectable, but its static UBs should be refused with a clear message.

Today CodeWord's static check looks up the transponder row, then passes row->satId to staticFieldRefusal. That function only rejects ids above maxSatId (127), so an id of 0 passes. The encode path does the same and builds the code word with id 0. The code word can carry 0, so the range check cannot tell "no id yet" apart from a real id. I am adding a named constant for this sentinel value and testing for it explicitly, both in staticRefusal and in encode. I reuse the SatIdOutOfRange reason rather than adding a new enum value, so callers that switch on Refusal need no change. I widen its comment to cover the missing id.

The test database gets a "No id yet" satellite with id 0. A new row in staticRefusedWithReason_data expects SatIdOutOfRange and the new message, with the UB number shown one-based. The message needs a German translation entry.